The word walk is slow on very large documents. A million-word document has hundreds of thousands of distinct search texts, and looking each piece up in the map of searches done so far costs too much time and memory traffic. Most lookups are for texts never searched before. Make these lookups cheap so long documents walk faster, with the results unchanged.

Today WordWalk keeps its searches in a std::unordered_map keyed by the folded search text, hashed with qHash through KeyHash. Every lookUp rehashes piece.key and walks a bucket chain of separately allocated nodes. That scatters across memory once the map holds hundreds of thousands of entries. The map is node-based on purpose: a Piece holds a raw Searches pointer that must stay valid while more texts are added. Inside run(), finding repeats among later pieces also compares whole QStrings.

I want an open-addressed table of slots holding only a hash and an entry pointer, kept at most half full with power-of-two sizes and linear probing. A miss, the common case, then usually touches one slot and does no string comparison. Entries live in a std::deque, because emplace_back never moves existing elements, so the pointers pieces hold stay valid just as the node map kept them. I compute the hash once in readPiece and store it in Piece. lookUp and add reuse it, and the repeat scan checks the hash before the string. There is no removal, so no tombstones are needed. grow reinserts the stored hashes without rehashing the strings. add assumes the key is absent, which holds because run only adds when piece.searches is null. A test should pin down that repeats and later times match the old behaviour across a growth past 64 slots. It should also check that the pointers held by pieces survive that growth.